Surveying all drives for free space can take far too long. Each drive's query waits out its own deadline in turn, so several hung or slow mounts add their waits together. Also, one stalled mount can make healthy drives fail. The whole survey should wait at most one deadline no matter how many mounts hang, and a stuck filesystem must never cost a healthy drive its answer.

Today SpaceOfRoot calls QuerySpace with only the mount point. Each call forks its own child and waits up to kQueryTimeoutMs for that one answer. When a survey walks every drive one after another, those waits add up. The kMaxStalled cap on outstanding queries also means a few stuck mounts can make later, healthy drives fail. I am moving the query behind a new space interface. The first ask starts one helper that stats all the fixed and removable drives of the map in parallel. Each later ask then waits only until that round's shared deadline. So QuerySpace needs the whole DriveMap(), the entry itself and a sysfs root, which defaults to "/sys" when State().sysfsRoot is empty. The sysfs root probably serves to spot FUSE connections that already have requests waiting.

Answers are now kept for a short while after a round. The test seams that swap the mountinfo path, the sysfs root or the fake drives must therefore drop those cached answers with ForgetSpaceAnswers, as well as resetting the map. Otherwise a test would read figures from an earlier setup. Tests should pin down a few things. Several hung fakes should still finish within one deadline. A healthy drive should answer even beside stalled ones. Changing a seam should force fresh figures.